The ringtone-fit filter plug-in takes options as text, but it gives hosts no way to ask which options exist, what they mean or what ranges they allow. Front ends such as the command line, the desktop program and the web page cannot offer the right choices. The plug-in should publish its options itself.

Today the plug-in file exports GetFilterName and Filter. Filter hands the options text to tonebridge::fit::filter, and nothing describes those options to a host. The new header holds the option names, limits and the constexpr kOptionSchema table of TbFilterOption entries. I export GetFilterOptions, which returns that table's data and writes its size into count. Because the table is constant, the pointer stays valid while the plug-in is loaded and the call is safe from any thread. A null count is skipped, not written to. I return the table that already exists rather than build a copy per call, so nothing needs freeing.

The parser inside filter should probably read its names and bounds from the same table, so the published ranges and the accepted ones cannot drift apart. That still needs a look. A test should load the plug-in, call GetFilterOptions, and check the count, the names, the ranges and the "start" default for section. It should also check that a null count does not crash.